The main window's document host header still uses the old Polish/Delphi-style names: TMain, TDB, and OpenAnaliza in its comment. The rest of the project is moving to descriptive English names (MainWindow, Database, OpenAnalysisWindow). This header should follow, so the codebase reads consistently and the names match their classes.

Right now MainDocumentHost forward-declares TMain and TDB. Its constructor takes a TMain pointer and a TDB reference, and it keeps m_main as a TMain pointer. The header comment says the host keeps the analysis window in OpenAnaliza. The main window class is being renamed to MainWindow, the database to Database, and the member to OpenAnalysisWindow. This header has to use the same names or it won't compile against the renamed classes. I'm only swapping names here. I'm not adding a compatibility typedef for the old names, because a half-renamed codebase is what we're trying to get rid of. Behaviour stays the same.

The implementation file has to follow in the same step: its includes, the constructor signature, and the lambdas that set OpenAnalysisWindow and call onSaveTriggered. The same goes for RecipeDocuments, which shares these types. Some user-visible Polish strings, like "Zapisz" in the comment about closeDeletedDocument, refer to menu text and stay as they are. Tests don't need anything new. The existing document-command tests should build and pass unchanged, and that is the check.